Saving edits to a level header goes wrong in two situations. First, if a row is kept for its unsaved edits after its file is deleted outside the program, saving it should not quietly recreate the file. It should ask first and say "It is no longer there.", and once the user accepts, write the file fresh so it shows up normally after the next refresh. Second, if another file appears in the folder while the user is being asked about changed files, the answer they give must still apply to the same file, even though the rows have shifted.

The save flow works in two steps. It returns a SaveReport whose changedOnDisk entries list files that differ from what the pack last read. The caller then passes those entries back to save to say "overwrite anyway". The existing saveReportsEachFile test covers this. One file is changed by another program and another is held open. The first save reports the changed file and the held one fails. The second save, given the report's changedOnDisk, writes the changed file and fails the held one again. Every row index stays fixed between the two calls, so the test never checks what the answer is tied to. If the confirmation is matched by row number rather than by the file it describes, a file arriving in between could redirect it.

I want the answer to be tied to the file found. To pin that down, I write a new LEVL0000.HDR between the two saves and refresh. That file sorts first, so the changed LEVL0002 moves from row 1 to row 2 and the held LEVL0004 from row 2 to row 3. The overwrite must then report saved as {2}, not {1}. The single failure must be row 3. The ChangedOnDiskRole flag must clear on row 2. The final save of the released file uses {3}. The bytes written to LEVL0002 must still be the pack's record over the other program's, so the check that the confirmation carried through stays.

The second case is a row whose file disappears. Refresh keeps the row because it has edits, and rowCount stays 1. On save, that row should come back in changedOnDisk, with found.missing set and the description "It is no longer there.". The file must not exist on disk after that first save. Passing the report back must save row 0 and write the edited header, so Tribes is 4, to the original name. After one more refresh there must still be one row, with ChangedOnDiskRole false, so the recreated file is taken as the row's own file. I could treat a missing file as a plain failure or simply recreate it without asking. I prefer to reuse the changed-on-disk confirmation, because the user has the same choice as with a changed file: their edits, or what is on disk now.

Other edits in this work touch model robustness rather than the save flow. A holds() check replaces the bare model() comparison in data, flags, setValue and toggle. It also rejects out-of-range rows and columns, which matters once rows can come and go under a stale index. open now creates the watcher before calling refresh. The destructor drops the watcher and clears the undo stack while the rows still exist. The name column also answers ValueRole.

The tests should fix saved and failed rows to their post-insertion indices. They should check the missing-file description text exactly, and check that nothing is written before the user confirms. They should also check that the row settles cleanly after the rewrite and refresh.